When the user asks a window to close while it is still building the DDL of its marked dependent objects, the DDL window still opens afterwards and only then does the window close. The same happens with other runs that end in a result or modify window. Once the close has been read, the result window should no longer open. If the window had already opened before the close was read, it should still show in full. Either way, the window should close once the run is over. Opening a modal window the user has effectively dismissed is confusing, and that window's loop can drop desktop input.

The test that covers closing the dependent-objects window during "Marked Multiple Records" posts a close at every turn of the event loop the run takes. For every turn it expects the same outcome: both TfmDependentObjectGeneral and TfmDDL among the modal titles, the title "Multiple Selection", each of the three DDL statements exactly once, and the close having seen all the steps. That describes the old behaviour, where the DDL window opens no matter when the close arrives. The program is moving to a rule where a close read before the result window opens keeps that window from opening. The test needs to state that rule instead of the old one.

The difficulty is that the outcome now depends on where the close lands relative to the DDL window opening. I could hard-code a threshold turn, but that would break whenever the run gains or loses a turn. Instead, the counting pass measures it. While the run is counted, I keep a zero-step `runs::AtStep` alive inside the marked-DDL action. A `modal::NoteWhenOpened` hook records `turns.seen` at the moment the DDL window opens. That value, `readBeforeTheDdl`, is the last turn before the window. Because that turn reads whatever the desktop sent meanwhile, a close posted at that turn or earlier is read before the window would open. I assert it is at least 4, alongside the existing check that the run takes at least 7 steps.

For steps up to and including that turn, I expect only TfmDependentObjectGeneral among the modal titles, an empty DDL title, and `close.steps` below the full count, since no DDL window loop ran. For later steps the old expectations remain: both titles, the full step count, the "Multiple Selection" title, and each of the three statements once. The checks common to both cases do not change: the close is posted, the window is hidden and the run ended before the close, the window ends up invisible, and the wait text is hidden.

The boundary step, where the close lands exactly on the turn that reads the desktop before the window, belongs to the no-window side. That is why the comparison is `step <= readBeforeTheDdl`. Getting this off by one would make the test flaky around the very case the new rule is about.

One side effect needs handling. `modal::ActInNextModalLoop` queues a script for the DDL window. When the window never opens, that script stays in `dialogs.modalScripts` and would be consumed by whatever modal window comes next in the following iteration. So the helper that opens the window from the Procedures tab clears `modalScripts` along with `modalTitles` at the start of each run.

The same rule touches other tests, and they need matching updates. The marked-run closes in the events tests should now expect no modal titles at all. The tablespace status window test, like this one, measures when the modify window opens and splits its expectations at that turn. The users-tab routine-privilege test should no longer expect the procedure window. In the force-application test, the close moves to turn 2, because turn 1 now reads the desktop before the question. Beyond pinning the split outcome, the test should keep checking that the window always closes after the run and never in the middle of it.